Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example a settings call that sets the highlight user name, a few data rows in the follow-the-pointer table and a message-box text check. Some trailing comments on neighbouring lines are also not aligned. The test files should be brought back in line with the formatter so that a style check over the tree stays clean and later edits do not carry formatting noise. No test should change in meaning.

The test file works as it is, but a few statements are written on one line when they are longer than the style allows. The `SetConfigCache("annot.annothighlight.identity.username", user)` call is one of them. So are two `QTest::newRow(...)` rows, "follows on the last page" and "stays when the pointer leaves the pages", and the `QVERIFY(boxes[0].text.contains(QStringLiteral("annotation %1 on page 2")...))` check. Separately, the `// it still runs` comment on the `m_fx->Run(...)` comparison does not line up with the `// takes over` comment on the line above it. Probably these lines were edited by hand and never run through the formatter, and the neighbouring test files, the kit sources and the helper header show the same drift.

I want the formatter's own output rather than hand wrapping, so a later run of the tool leaves the files alone. That fixes the shape of each break. In this file the long `<<` chains move to a continuation line after `newRow(...)`. Calls break after the open parenthesis, or argument by argument and aligned. Trailing comments on consecutive lines pad out to a common column. One-line function bodies in the kit source are expanded, and stray blank lines are fixed. I will not rename, reorder or reword anything. The strings and data values must come through untouched, because the data-row names become test identifiers.

There are few edge cases. The main thing is to confirm that wrapping a string literal's surrounding call does not split or alter the literal. It is also worth checking that the whole set of test sources and the helper header are formatted together, so the style check does not flag the next file instead. No new test is needed. What should hold afterwards is that the formatter reports no changes on these files and the suites behave exactly as before.